When a paragraph contains a run of blanks, a tab or a line break, the white space in the character data that follows should be handled the same way after each of them: no extra blank is added and none is trimmed. Today the blank-run path keeps its own bookkeeping, so the three can drift apart.

In `Paragraph`, the "tab" and "line-break" elements go through `literal`, which takes a string, appends it and sets `lastWasSpace_` from a comparison on its content. The blank run appends `k` spaces itself, sets `lastWasSpace_` only when `k > 0`, and clears `trailingSpace_`. That duplicates the state handling, and the string test in `literal` is more than the callers need. The shared rule is simple: whatever these elements emit is meant as written, so the next character data should see it as white space. I'll have `literal` take a count and a character, always set `lastWasSpace_` and clear `trailingSpace_`, and route all three elements through it.

One behaviour changes. If a blank run yields `k == 0`, `lastWasSpace_` now becomes true instead of keeping its earlier value. I take that as part of the same rule, but the zero case needs a look. Tests should check that white space after a blank run, a tab or a line break is neither doubled nor trimmed. They should also check that the `repeatLeft_` accounting for the blank run still holds.